The capture loader treats every file as a Value Change Dump. A CSV export from a logic analyser fails to open, and a raw binary sample file fails in an unhelpful way. Both the file-path route and the in-memory text route should accept CSV captures as well as dumps. Input that is neither should be rejected right away with a message saying what it probably is and how to convert it to a dump.

Right now CaptureFile::open wraps the descriptor in an FdSource built from the bytes already read into `head`, then calls start(map, error), which parses the source as a dump. openText does the same over a MemorySource. Neither path ever looks at what the bytes are. So a CSV export goes into the dump parser, and raw sample bytes get the same treatment, which probably gives a confusing parse error. I already have the leading bytes in both paths: `head` in open, and the text itself in openText. A dispatch step that takes those first bytes can route the input before any parsing happens.

I'll add a private startAny(head, map, error). If looksLikeCsv(head) is true, it calls openCsvCapture on the source, prefixes path_ to any error, and goes straight to choose(map, error) for channel mapping. Otherwise the input should be a dump, and a dump begins with '$' declarations, possibly after whitespace. Any other first byte gets a clear refusal that names sigrok-cli conversion, instead of a parser failure deep in the file. An empty head counts as '$', so empty input still reaches start and keeps its current error.

In open I copy `head` before it is moved into FdSource. openText passes text_.substr(0, 4). The header declaration has to change too. Tests should cover: a CSV export loading through both routes, a dump still loading, leading whitespace before '$', and a binary file getting the conversion message.